While the main window holds input, screen readers and other assistive technology can still press buttons, pick a file or slot from a list, and edit text fields. Those actions go straight to the widgets, get past the hold, and change the quiz or open dialogs. Nothing should act while the window holds input, and any field edited that way should show its stored text again.

Today InputHold has run(), which swallows events through its eventFilter, and holds(). Accessibility actions (doAction press, selectRow on a list, replaceText) never go through that filter. So the clicked signals on the buttons, fileChosen, thumbnailClicked and the text-change signals all reach their handlers. I could add a holds() check at the top of every handler. Instead I'll add a helper that wraps a member function, unlessHeld(window, object, method), which gives back a lambda that forwards the signal's arguments only when the window is not held. The connect sites then keep their shape, and MainWindow can wrap its button slots through a small onPress lambda.

Text fields need more. Skipping the slot would leave the foreign text visible, so QuizEditor has to put it back. That means it tracks the title itself in m_title, and program writes must go through setTitle so they don't count as foreign. The answer and question fields get the same treatment: while held, re-show the current slot. A test should run each bus action under a hold, then check that the setup is untouched, the text is empty, and no dialogs were logged.